On the FX settings page, a control that is greyed out, shown from the pedal, or locked because it is assigned to one of the pedal's controls gives no hint why. Users cannot tell what to do to use it. Each control's tool tip should explain what blocks it: no pedal connected, the pedal's algorithm not yet known, a value shown from the pedal, or an assignment to a pedal control. Once the block goes, the tool tip should show only the control's normal hint again.

TformFXsettings greys out controls in set_parameter_controls_enabled. It keeps m_displayOnly for the ten controls that only show the pedal's or a preset's values, and lockedAgainstUser for assigned slots. None of this reaches the user. The reasons come from four places: m_controlsEnabled, each control's own enabled state after the algorithm check, membership in m_displayOnly, and m_fx.assignedControl for the five parameters that can sit on a control. I want one explainControls method that goes through every operable widget on the page and picks the first reason that applies, in a fixed order: display-only first, then no pedal, then not read, then assigned. It hands that reason to a ControlReasons member. ControlReasons stores each control's original hint the first time the control gets a reason. It appends the reason on a separate line and puts the plain hint back when the reason is empty.

I need to call it both at the end of set_parameter_controls_enabled and after takeStatus in showStatus, because assignments change when a status arrives. Calling it many times must not stack reasons onto the hint. A test should pin down four things: the reason text for each state, the order they are checked in, that the hint comes back alone when the reason clears, and that repeated calls do not stack reasons.